In the week editor, double-clicking an empty slot shows the type chooser list. Picking a type from that list should open the actual editor dialog for that unit type, for example the continuous-work editor for the first entry. If the user cancels that dialog, nothing should change: the slot stays empty, no unit is stored, the campaign is not marked as modified, and the chooser closes. We need this behaviour covered by a test so it does not regress.

The existing week editor tests drive the grid and the chooser, but none of them checks what happens once a type is picked from "Lista1". When the real unit editors are installed through registerAllWindows(app().windows), clicking item 0 should set app().editor.ActiveTypeCode to 1 and open the modal dialog for continuous work, which I expect to be named "FrmContinua". Cancel has to be a clean no-op. The grid cell at (5, 3) stays empty, app().stores.campaign.units[P].continuous gets no entry, CampaignModified stays false, and the chooser hides either way. If the selection handler creates the unit before the dialog is accepted, or sets the modified flag too early, cancelling would leave a stray unit behind. That path is what I need to pin down, and I will check the handler itself once the test shows how it behaves.

A modal dialog blocks the click, so I queue a QTimer::singleShot(0, …) before the click. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records its objectName and rejects it. If no modal opens, the lambda does nothing, and the empty name makes the test fail instead of hang. I click the item's visualItemRect centre on the viewport, not set the current row, so the real mouse-driven path runs. The test needs QApplication, QDialog and QTimer includes.